A conversion that reports thousands of unrecognised commands makes one system call per message, so runs with noisy logs are slow. Console output should be gathered and written in large batches. Nothing may be lost at normal exit, at an error exit, or on interrupt.

Right now printMessage hands every fragment straight to writeOut, and the line ending goes out as a separate write. A log full of unrecognised commands therefore turns into a flood of tiny writes. I am making the console buffer messages and adding a flushConsole call. Buffering means every way the program can end has to flush. Those are endProgram, the interrupt handler removeTemporaryAndStop, and the normal return from a conversion. runConversion has several early returns, such as cannotWrite and the chooseInput paths. Putting a flush before each one would be easy to get wrong. So I am moving the existing body into an anonymous-namespace convert and keeping runConversion as a thin wrapper that calls it, flushes, and returns the status.

The signal path needs care. If an interrupt arrives while a flush is in progress, the handler must not write the same text a second time. A flag checked in flushConsole covers that. The test helper captureStdout redirects stdout only around print(), so it has to flush before restoring the descriptor. Tests should check that output buffered during a conversion, including one that fails, shows up intact and in order once the conversion ends.